When an import produces more notes than we list, both the command-line tool and the import dialog append a per-reason tally of the notes. Each builds that tally with its own copy of the same code. The two copies can drift apart. We want one shared way of producing the tally, with the output unchanged in both places.

In the CLI's ReportNotes, once notes.size() exceeds kNotesListed, the code builds a QMap<int,int> keyed by iReason. It turns each entry into "reason: count" using ArchiveReasonText. It then joins the entries with "; " and passes the result to CliItemFailed. DialogImport::ShowSelected has the same loop, with `n` in place of `note`, before it appends its "Uwagi" line. Any change to the summary's wording or order would have to be made twice.

I'll move the loop into one free function in the archive code, next to where ArchiveReasonText probably lives. Both callers will call it. I'll declare it in a small notes header, not in the main archive header, so that only code which wants the tally pulls it in. QMap moves with the loop, so the CLI and the dialog no longer need that include. The output has to stay identical. QMap keeps the reasons in ascending key order, and the separator stays "; ". A test should check this on a few mixed reasons, including one that repeats.